In the seasonal analysis window, sowing-day values can only be read as bare days of the year. Users want to type sowing days as dates as well, and to see which calendar dates the entered days fall on. They also want the window to keep their factor and value choices between sessions.

Right now the window takes comma-separated values for each of its two factors, and it interprets sowing days purely as day-of-year numbers. Nothing tells the user what date "92" means, and nothing stays from one opening to the next. I plan to add a label next to each value field, in column 6 of the setup grid, giving the dates of the typed days. Those dates need a year, so I keep m_year. For now it is set to the current year, probably with a setter or the experiment's own year to follow. showDates() updates the labels whenever a value field's text or a factor's selection changes. It should produce output only when the chosen factor is the sowing day, and clear the label otherwise.

The label's horizontal size policy is Ignored, so a long list of dates does not widen the window. The field tooltip lists the accepted input forms: 92, 1 Apr, 1/4, 1996-04-01. rememberChoices() and restoreChoices() save and reload the factors and values through the settings. Tests should check that each date form parses to the right day of the year and that a bad entry leaves the label blank.